A DVRec recording made while the worker relays traffic should hold everything that passes through it: transmissions from the radio that go to the gateway, streams that come back from the gateway to the radio, and radio transmissions that are commands handled locally and never leave. Each record should show its direction and kind (header, voice, voice end) in order. Records the worker makes for locally handled commands should carry the worker's own fixed fields and the radio's stream id. Without all of this, a recording cannot be used to replay or debug a session.

The worker already takes a start-recording signal carrying an open file and a stop signal that it answers with stoppedRecordingDVRecFileSlot. Each record line has a direction tag at dvrec::kRecordPartStart, and the record kind sits 22 characters further in. I am not sure every path writes to the recorder. The relay to the gateway and the return path from it are separate code paths. A local command such as the "RuxaABCL" destination is consumed before forwarding. So a2a records are probably the likeliest gap, but I still need to check each path in the worker and add recording wherever it is missing.

I want one test that drives all three directions in a single recording, so that ordering across them is fixed too. Three separate tests would not catch records that go missing or get reordered when directions are mixed. The radio sends a header to "XYZ     ", one voice frame and an end frame. gw1 then sends a stream of two voice frames. Last, the radio sends a command header and an end frame. The expected sequence is a2i hdr, vd, vde, then i2a hdr, vd, vd, vde, then a2a hdr, vde. The first line of the file is skipped because it is the file header, not a record.

For the last a2a record I also pin the whole fixed prefix "a2a:20:0001:02:214d:40:". That checks that the worker fills in its own constant fields and reuses the radio's stream id, not some invented one. Records from the radio or gateway could just copy what arrived, so only the locally made records need this check.

There are some edge cases in the test itself. The file is created with new, not on the stack, and deleted only after stoppedRecordingDVRecFileSlot has fired. The worker holds the pointer while it records, so freeing it early would be wrong. I open it Unbuffered with ReadWrite and Truncate so I can seek back and read exactly what the worker wrote, without a second handle or stale buffers. A QTemporaryDir keeps the file out of the source tree and cleans it up. Reading the file after waiting for the stop slot makes sure every pending write has finished before I split the lines.